On this platform the Win32-style registry calls the rest of the code relies on (open, create, close, query, set, delete value, delete tree, enumerate keys and values) have no working implementation. Settings cannot be kept or read back. They should work against a per-user file that several processes share. A change made by one process should be visible to the others at once. Results and error codes should match what Windows callers expect: access rights, deleted keys, buffers that are too small, bad handles. This matters so that shared code runs unchanged here.

Today this source file holds nothing but a placeholder comment. The registry header declares RegOpenKeyExA, RegCreateKeyExA, RegCloseKey, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteTreeA and the two enumerators, but no definition stands behind them. Any caller has nothing to link against or run. What I write here has to sit on the storage layer, which loads the whole store and updates it under a file lock and an atomic rename, and on the in-memory model of keys and values.

My main choice is what a handle holds. I could load the model at open time and keep it in the handle. That would hide changes made by other processes and would need its own way to write back. Instead, a handle keeps only its key path and the access it was opened with. Every call reloads the file, and every write goes through UpdateRegistry. The cost is a file read per call. In return, other processes' changes are seen at once and the locking stays in one place. It also gives natural meanings for two cases: a handle whose key is gone returns ERROR_KEY_DELETED, and a key recreated at the same path is picked up by old handles.

Handles are heap objects, and callers can pass garbage. So I keep a mutex-guarded set of live handles. Resolve copies the path and access out under the lock and refuses anything not in the set with ERROR_INVALID_HANDLE. RegCloseKey takes the handle out of the set before deleting it. HKEY_CURRENT_USER is a pseudo-handle: it maps to the root with full access, and closing it succeeds and does nothing. Since this is a C interface, each body except RegCloseKey's runs inside a wrapper that turns any exception into ERROR_NOT_ENOUGH_MEMORY; only allocation should throw.

The edge cases I need to get right:
- **Paths and text.** Sub-key paths are joined and then checked. An empty component, ']', a line break or an over-long name gives ERROR_INVALID_PARAMETER, because the file format cannot hold them. Value names and REG_SZ text with line breaks are refused for the same reason.
- **REG_SZ storage.** Text is cut at the first zero within cbData, or uses all cbData bytes if there is no zero, and is stored with exactly one terminator.
- **REG_DWORD.** It requires cbData of 4; other types keep their bytes as given.
- **Reading values.** With a buffer that is too small, nothing is copied and *cbData receives the size needed.
- **Enumerating values.** RegEnumValueA checks the name length before writing any data, so a failure never leaves half an answer.
- **Creating keys.** KEY_CREATE_SUB_KEY is checked only when the key is actually missing; opening an existing one through create needs no extra right. Disposition reports whether the key was created.
- **Deleting a tree.** With an empty or null sub-key, the handle's own key is kept and only its contents go. Deleting requires KEY_SET_VALUE.
- **Deleted keys.** Every write checks, inside the locked update, that the handle's key still exists.

Beyond this file, the header comment needs to list the error codes and the rules above: a null subKey refused for create, reserved required to be null for query, what a missing value returns on delete. The storage and model code must supply LoadRegistry, UpdateRegistry, IsValidKeyPath, IsWritableText and the model queries this file calls. I still need to check that Values never returns null for a key that HasKey confirms.

Tests should pin down these behaviours:
- a set/query round trip for each value type;
- the size reported on ERROR_MORE_DATA;
- ERROR_KEY_DELETED after deleting a tree from a second handle, and recovery once the key is recreated;
- ERROR_INVALID_HANDLE for a closed handle;
- ERROR_ACCESS_DENIED for each missing right;
- the disposition values;
- refusal of line breaks and malformed paths;
- enumeration order and ERROR_NO_MORE_ITEMS;
- a value written in one process being visible through a handle another process already holds open.